The Symbol Selector dialog does not behave like the other dialogs around it. It sets its own Arial 11-pixel font instead of the application's standard dialog font. It passes a bare number as its help context. It opens wherever Qt happens to place it, not centred over the main window. The Symbol Selector and the multi-line text editor should share the same font, use named help contexts, and open centred over the main window, so the editors look and behave consistently.

Today the TGetSymbol constructor builds its own QFont, Arial with a pixel size of 11, and applies it with setFont. It creates its TDialogButtonBar with the literal help id 40005. It never positions itself, so placement is left to Qt. The multi-line text editor copies the same font code and uses a literal id, 40001. The cause is simply duplication. Each dialog repeats the styling and hard-codes numbers that belong in one shared place. I'll replace the local font with the shared DialogFont() and the number with HelpContext::SymbolSelector. At the end of the constructor, once the fixed 474×327 size and the layout are set, I'll call CenterOverMainWindow(*this, mainWindow). Running it last means the geometry is final when it centres.

I'm renaming the constructor parameter from parent to mainWindow, and documenting that in the header, because centring depends on the caller passing the main window and not some nested widget. The include of objects/FontChoice.h looks unused here now. It can go, with help/HelpContexts.h, widgets/DialogFrame.h and widgets/StandardDialogs.h added in its place. The matching edit to TMultiLineTextEditor keeps the two dialogs in step. Tests should check that the selector still answers scripted interactions: a chosen index and font come back through SetSelectedIndex and SetSelectedFont, and Cancel keeps everything unchanged. I should also check that the help context value still resolves to the same topic as before.